On Windows, two kinds of fatal fault end the program without leaving a crash report. The first is a stack overflow. The unhandled-exception filter skips it on purpose, because the overflowed stack has no room to write a report. The second is abort(), which raises no structured exception, so the filter never sees it. Both should leave the same report as any other fault: the type, a message, and a walked stack. After that the process should end the way it would without our handler. Overflow and abort are common failures, and right now they are the ones we know least about.

Today `onUnhandledException` bails out early with `EXCEPTION_CONTINUE_SEARCH` in four cases. It does so when the pointers are null, when the record is null, when a report is already under way (the `handling` flag), and when the code is `EXCEPTION_STACK_OVERFLOW`. For every other code it fills a `FaultDescription` from the exception record and walks the stack from `ContextRecord`. It then writes the report and lets the system's handling go on. So a stack overflow goes unreported by design. abort() never reaches this path at all, because it is a CRT signal and not an SEH exception.

For the overflow, the real limit is stack space on the faulting thread, not the fault itself. My plan is to do as little as possible on that thread. The filter starts a new thread with its own 1 MiB stack (`1 << 20`), passes it the `EXCEPTION_POINTERS`, and waits for it to finish. The writer thread walks the stack from the registers the fault left behind, so the frames are still the faulting thread's. Two things have to fit on the overflowed stack: the filter's own frame and the `CreateThread` call. So in `installFatalSignalHandlers` I call `SetThreadStackGuarantee` with a 64 KiB reserve. That call only covers the thread that makes it, which is fine because the faults we care about happen on the main thread. If `CreateThread` fails, the filter writes nothing and continues the search. That is no worse than today.

To keep one code path for both fault sources, I will split out a `report(typeName, message, registers)` function. It composes and writes the report inside the existing try/catch. `reportException` is a thin wrapper that maps an exception record onto it. The thread entry point just calls `reportException`.

For abort() I install a SIGABRT handler with `std::signal`. If `handling` was not already set, it captures the current registers with `RtlCaptureContext`. It then reports "SIGABRT" with the message "abort() called". The walk will start inside the handler and pass through the CRT's abort machinery before it reaches the caller. That is acceptable as long as the caller appears somewhere in the stack. Afterwards the handler resets SIGABRT to `SIG_DFL` and raises it again. That way the runtime ends the process the usual way, with exit code 3, and does not print its own abort message. The `handling` guard is shared with the filter, so a fault inside either report, or a second fault racing the first, does not start a second report. The handler re-raises SIGABRT even when `handling` is already set, so abort still ends the process. The header comment should be updated to describe the abort path.

Edge cases need some thought. The overflow fault most likely lands in the runtime's stack probe, which has no unwind data. So the walk may stop at that frame and never name our recursing function. The test for this case should therefore not demand a function name. Under Wine an overflowed process ends through its debugger with a different exit code, so the test cannot pin the exit code for overflow either. The includes need `<csignal>` and `<cstdlib>`.

The crash child program needs an `overflow` mode that recurses deeply enough to overflow. Each frame should use a real page of stack, and the recursion should be written so the compiler cannot turn it into a loop. The parameterized fault test then needs two new cases. The overflow case expects `EXCEPTION_STACK_OVERFLOW` and "code 0xC00000FD", with no fixed exit code and no function name. The abort case expects exit code 3, "SIGABRT", `main` in the stack, and "abort() called". Both cases must produce exactly one report file.